Walking a code page 932 text by characters goes wrong when the text is damaged. A lead byte followed by a byte that cannot be a trail byte, such as '<', '&', '"' or '/', swallows that byte as if it were the second half of a double-byte character. A search for a markup-significant character can then miss it. The path helpers and the feed writer can also read such text differently from the code page converter. The walk should treat such a lead byte as a character on its own. The "does the text end with this single-byte character" check is also wanted where other code can use it.

Today CharLength returns 2 whenever the byte at `at` satisfies IsLeadByte, whatever follows it. So a lone lead byte directly before '<', '&', '"' or '/' makes LastCharOffset and the character-index helpers step over the ASCII byte. For paths, EndsWithSingleByte then says a text ending in, say, a stray 0x81 followed by '/' does not end in '/'. Searches over feed text built from these helpers could likewise skip a markup character. The code page converter probably reads such a pair as two separate characters, so the two views disagree.

Trail bytes in code page 932 never fall below 0x40. I will have CharLength look at the next byte and treat the lead byte as standing alone when that byte is below 0x40. That covers every ASCII punctuation that matters here. I'm not rejecting the text or writing a full validity table, because the only goal is that nothing significant gets hidden. Bytes between 0x40 and 0x7E are legal trail bytes, so they stay paired. The existing rule for a lead byte in the last position is kept: it still counts as two bytes that run past the end, because `at + 1 < text.size()` fails there.

EndsWithSingleByte moves out of the anonymous namespace as LastCharIs and gets declared in the header, so the feed-building code can ask the same question. AddPathDelim and DelPathDelim switch to the new name with the same logic. Tests should check these cases: a lead byte followed by '/' now ends with '/'; a genuine double-byte character whose trail byte is 0x5C or similar still does not count as ending in that byte; a lone trailing lead byte is still one two-byte character; and character indexing across an orphan lead byte.